In the configuration window, the "Integração" tab's " Produção " and " Perdas " sub-tabs are empty pages. A supervisor who opens them while the remote connection is up cannot see or resend any pending records. Each sub-tab should show its own list of records waiting to be sent. The lists should follow the identifier and cost-centre fields as they are currently typed, even if not yet saved. That way a supervisor can check and resend records for another machine or cost centre without first changing the station's saved settings.

Today `buildIntegracao` creates `m_integracaoProducao` and `m_integracaoPerdas` as bare widgets holding an empty `QVBoxLayout`. The sub-tabs exist and are named, but they show nothing. The form already has `unsavedResendFilter()`, which builds a filter from the fields as typed; the existing test checks `centro1` "3101" and `centro2`/`centro3` "0". So the filter source is in place, and what's missing is something to consume it. I'll use a resend panel from `settings/ui/resendpanel.h`, one per sub-tab, parameterised by `ResendTable::Producao` or `ResendTable::Perdas`. Each panel takes `m_context` and a lambda returning `unsavedResendFilter()`.

I pass a callback, not a filter captured once, because the panel has to re-read the fields every time it lists. Capturing at construction would freeze the values from when the tab was built. It would also throw away the "resend for another identifier without saving" behaviour that the filter was made for. A small local lambda builds each page, so the two sub-tabs keep their existing object names and tab labels.

The test extends the on-line branch. It inserts two `PESAGEM_ORV` rows, one per `ID_MAQUINA` ("K7" and "Z9"), both with `FILIAL` "02", `CCUSTO` "3101" and `STATUS_BD` 0. The label values are "K700001" and "Z900001". It then clicks `sButton5`, which is probably the list action. It asserts that `sDBGrid2` on the production page shows exactly one row, whose column 3 is "K700001". That proves the unsaved identifier field actually narrows the list. It also checks that `sDBGrid3` exists on the losses page. The test needs the `pesagemtable`, `rowfactory` and `tablelayout` headers to seed those rows.